Loading a satellite list is too strict in some ways and too loose in others. Lists saved with old Mac line ends (CR only) fail as one over-long line. Lists saved as UTF-16, or with a byte-order mark, do not read properly. Yet any unrelated file, such as a picture or a channel list, "loads" without complaint as a list of nothing and replaces the user's satellites with nothing. The reader should accept the line ends and encodings that real editors produce. It should refuse a non-empty file that holds no satellite entries, with a message naming the file.

Today ReadSatelliteList pulls lines from a std::istream with getline into a buffer of maxLineBytes + 3 bytes. It splits only at LF and drops one CR before it. A file with CR-only line ends therefore arrives as a single line and fails with the line-too-long message. Nothing looks at a byte-order mark or at UTF-16. UTF-16 text is full of NUL bytes and never matches an entry line, and a UTF-8 BOM sticks to the first line. LoadSatelliteListFile copies the file's bytes into an istringstream and accepts any result that did not fail. So a file with no entry lines at all is a successful load of zero entries, and the catalogue is replaced.

The receiver importers split lines with their own ForEachLine, but TextOfBytes and ForEachTextLine in text/TextEncoding.h decode bytes and split lines the way I want. Reusing them keeps the two readers in agreement on LF, CR and CR LF, on the BOM, and on UTF-16. That agreement matters because the import tests now write a list with WriteSatelliteList and read it back with ReadSatelliteList. Decoding needs the whole byte sequence, so a line-at-a-time stream no longer fits. I make the main overload take a string_view of bytes. The istream overload stays as a thin wrapper: it reads the stream to the end, reports "cannot read it" if the stream went bad, and passes the text on. It now holds the whole stream in memory instead of bounding the buffer by the line limit. The file path is still capped by SatelliteListMaxBytes, but the wrapper's memory use for arbitrary streams probably deserves a look.

ReadEntries becomes a callback over ForEachTextLine. It counts line numbers itself, and on the first line longer than maxLineBytes it records LineTooLong for that number and returns false to stop. The limit is now checked on the decoded line with its line end already removed, which matches the documented "its line end aside". Entries gathered before a failure are still handed to InsertOrRenameAll in one go, so the "keeps what was read before" behaviour stays.

To tell a real empty list from a stray file, the result gets two fields. One is the number of entries read. The other says whether the decoded text holds anything besides spaces, tabs, CR and LF. LoadSatelliteListFile first returns an ordinary failure unchanged. It then refuses a result that has zero entries and is not blank, using a message that quotes only the file name, passed through PrintableText. In both cases it returns before moving the loaded copy, so the catalogue stays as it was. A file that decodes to nothing visible, say just a BOM or blank lines, still loads as an empty list. I need to check that std::filesystem is reachable from this file's includes.

The header comment has to describe the new line ends, the BOM and UTF-16 handling, and the new refusal. The two fields need short comments. The ReceiverFormats code that included the old catalogue/TextEncoding.h path has to follow the header's new location.

Tests should cover:
- CR-only, CR LF and mixed line ends giving the same entries;
- a UTF-8 BOM and UTF-16 in both byte orders;
- a line just over the limit failing with its correct line number, while earlier entries are kept;
- a non-list file failing through LoadSatelliteListFile with the catalogue untouched;
- empty and whitespace-only files loading successfully with zero entries;
- the istream overload still reporting a bad stream.